When a report-format file is broken inside an item, or cut off partway through one, the error the user gets names only the line and column. Such files can hold many bands and items. The message should also say which band and which item the break is in, so the damaged spot can be found and fixed.

Today, when ReportTemplate::fromXml fails, the error probably starts with "报表格式文件已损坏：" and gives the line and column ("第1行第…"). It says nothing about where in the template that is. A one-line file with several bands and items makes that position close to useless. I want the XML error to carry the reading context. That means a trailing note in full-width parentheses naming the band by its 1-based position and kind, and the item by its position within that band and its name, such as "（第2栏“summary”的第2个项目“净重”之中）". That probably means tracking the current band and item while reading, so the note can be added when the stream reader reports an error. The error message also has to stay in Chinese, matching the other messages being moved to Chinese.

The test should pin down two cases: a stray unclosed tag inside the item, and a file that simply ends inside the item's text. Both must give the same suffix. It should check the prefix, the line text, and that the message ends exactly with the context, so nothing is appended after it.